The golden-image tests are split in two. One renders every listed document and compares it against its checked PNG and probes. The other separately checks that the folder holds exactly the listed documents, and builds its own list of names. This duplicates the walk over the goldens, and the names checked against the folder are not the names actually rendered. I want one test that renders each document, checks its probes and image, and then confirms the folder holds exactly those documents. The image comparison helper should also be tidied so it reads more compactly, with unchanged behaviour.

Right now `EachDocumentDrawsAsItsCheckedImage` loops over `goldens()`. For each entry it builds a path from `goldenFolder` and the name, renders it, asserts the size is `goldenSize` square, runs `expectProbes`, and compares with `sameImage` against the matching PNG. `EveryDocumentInTheFolderHasProbes` loops over `goldens()` a second time just to collect "name.svg" strings. It then lists `*.svg` files in the folder, sorts both lists and compares them. The two lists are built independently, so the coverage check says nothing about the files that were really drawn.

I'll fold both into one test with a name that states both claims. Inside the loop I append the ".svg" file name to `named` and render `goldenFolder + "/" + named.constLast()`, so the rendered path and the recorded name come from the same string. After the loop I sort `named` and compare it with `QDir::entryList` restricted to `*.svg` files, asking Qt to sort by name instead of sorting a temporary copy. I'm assuming `QDir::Name` orders the same way as `QStringList::sort` with default settings, which I think is case-sensitive in both. That needs a quick check if any golden ever differs only in case.

There is one trade-off. The size check in the loop uses `ASSERT_EQ`, so a wrongly sized render now ends the whole test before the folder comparison runs. Before, the separate test would still have reported a missing or extra document. I accept this because a size failure is already a hard failure that needs fixing first. Still, a stray unlisted SVG will only be reported once every render has the expected size.

The `sameImage` changes keep the same logic, just with fewer lines. The two counters go on one declaration, and both pixels are read in one statement. Differing pixels are counted by adding the boolean `difference > 2`. The per-channel maximum, the `> 2` cutoff and the `width*height/500` tolerance stay the same, so all existing goldens should pass or fail exactly as before. The merged test should establish that every listed document renders at `goldenSize` square, satisfies its probes and matches its PNG, and that the folder's SVG set equals the listed set.